Reading a finished job's result fails silently: an unreadable text, count or handle comes back as an empty string, zero or null while the call still reports success. Backup lists, image info, network lists and child handles then look empty when they are actually failures. Callers need a real failure, with the error text set.

Today the job result accessors fall back to "", 0 or an empty pointer. That covers both cases: no stored result, and an SDK read failure. The counting form even returns 0 when there is no result. So callers cannot tell a failure from an empty list. handleFromSDK returns 0 with a null child, and getBackups and the text helpers return 0 with empty text. I am keeping the plain accessors for callers that don't care. I am adding a TVL_RESULT form for the string read, and the count form will return TVL_ERR_NO_DATA when there is no stored result. The string form clears the text on failure, so no partial value leaks out.

Every caller that returns a list or text should then pass that code on. The same holds for the new copy-returning clone and createTemplate, where a caller that must undo the copy needs a handle. In handleFromSDK the out pointer should keep its old value on failure. A test should pin that down for both a failing TvlResult_GetParam and a failing TvlJob_GetResult. It should also check the TVL_ERR_NO_DATA return and the error text prefix.